Two test fixtures, SampleCacheTest and FastEvaluationTest, repeat the same setup word for word: load the test constellation, start at its reference time, twelve-hour duration, current time two hours in. They should share one definition so the setup cannot drift apart.

Right now SampleCacheTest derives straight from ::testing::Test and carries its own SetUp plus a FakeUi and a PredictionEngine built on it. SetUp asserts that LoadAlmanacSet succeeds on TestConstellation::Set(), then sets startTime to kReferenceTime, calls SetDuration(43200) and puts currentTime at startTime + 7200. FastEvaluationTest in the other test file has the identical body. I'll move that body into a shared header as a base fixture and have both classes derive from it with empty bodies. That keeps their existing names, so no TEST_F needs to change.

The members stay protected, which keeps engine and ui reachable from test bodies exactly as before. The ASSERT_TRUE inside SetUp still stops each test if loading fails. Nothing about behaviour should change, so the existing tests are the check. They should build and pass with no edits. The two fuzz targets that each define their own CheckingProgress get the same shared-header treatment.